Every hold of a SafeCriticalSection takes and releases a second mutex just to record the lock site, and every query of the current holder from another thread contends on that same mutex. Reporting the current holder should no longer make each hold take a second lock. Another thread must still never see one site's function paired with another site's file.

Today Lock pushes the site onto m_holders under m_holdersMutex, Unlock pops it under the same mutex, and CurrentHolder locks it to copy back(). So every hold pays for two locks. A diagnostic reader can also stall the holder. Only the holder ever changes the stack, and only while it holds m_mutex, so the stack itself needs no guard. Other threads only need its top. I keep m_holders private to the holder and publish the top as two atomic pointers under a sequence count. The count is odd while a write is in progress, and readers retry on an odd or changed count. I don't use a single atomic Holder because it is two pointers and probably not lock-free. Separate atomics without the count could tear.

Unlock must republish, either the next outer site or an empty Holder, before it releases m_mutex. The existing contention test should still end with the section shown as "free". A new test nests two sites on two threads while the main thread polls. It should see only "free" or whole pairs, never something like "First in Second.cpp".